The native diagram library lacks several operations the Java side needs: existential quantification over one variable or a run of variables, relational product, renaming a run by an offset, testing variables, and counting a diagram's nodes. Each one must check its arguments and fail with the usual "Invalid variable" assertion.

Today the header declares tuple-building work such as addTupleWork, but offers nothing for quantification, relational product, renaming or node counting. I plan to declare entry forms that do the argument checks and then run the operation, and the JNI functions (doExistsVar, doExists, doTestVars, doRename, doRelprod, doGetNumOfNodes) wrap them in runFrame with checkedHandle. Keeping the checks inside the entry functions, not in each JNI wrapper, keeps the rules in one place and lets native tests reach them directly. A single helper, checkedRun, states the shared rule. It returns true when [firstVar, firstVar + numVars) holds a variable. It refuses, with "Assert failed: Invalid variable", a non-empty run that starts below 0 or reaches past 32766. An empty run is therefore not an error.

testVarsEntry is the exception: it answers only for the variables of the run that exist, 0 to 32765, and never refuses a run. nodeCount marks as it walks, so it has to clear every mark again before it returns. Tests should check the bounds at both ends and that empty runs pass. With the new innerMarksClear helper they should confirm no inner node stays marked after nodeCount, and they should pin the counts and results of exists, relprod and rename on small diagrams.